The text tokens test file uses two-space indentation inside its test bodies. The rest of the test suite uses four spaces. The other test files are being brought into line with a single formatting style at the same time: wide lines, packed initializer tables and re-wrapped expectations. This file should follow the same style so the whole suite reads consistently and reformatting leaves it alone. No test's behaviour, cases or expectations should change.

The Tokens and FullName tests are indented by two spaces inside their braces. Every sibling test file indents by four. The content is fine. The Tokens test builds a table of tuples (text, token number, delimiters, expected token), loops over it with a structured binding, and then checks tokenCount on "a,,b", "", ",," and a space-separated string with empty delimiters. FullName checks trimming and joining of first and last names. The only gap is style, and it shows as churn whenever the formatter runs over the suite. The other files' hunks show the target style: four-space bodies, lines allowed to run long, and table rows packed and column-aligned.

I only re-indent these two bodies to four spaces. Nothing is re-wrapped: the case table already fits, and its rows are already aligned, including the padding after {"", 1, ",", ""}. I keep the one-line for loop with its streamed context as it is. I leave the namespace closing comment and the function headers untouched. No assertion, literal or expected value changes. That includes the edge cases that token 0 yields the first token and token 3 of "a,,b" yields empty. Since this is whitespace only, the check is that the tests still build and pass exactly as before, and that running the formatter afterwards produces no further edits here.